Some rendering tests, such as the drawn-text picture test, save a PNG of the canvas on every run, including passing ones. That leaves stray files behind. A picture should be written only when a test fails, where it helps diagnosis, and its location should be reported.

Right now TextRenderTest.DrawnTextPicture ends by calling headless::save_png("text_render.png") with no condition. A file is written every run, and it goes to whatever relative path that name resolves to. The painters tests do the same for graded_vertical and bold_print. The golden support header is getting an RAII helper, golden::SaveIfFailed. When its scope ends, it checks ::testing::Test::HasFailure(). If the test has failed, it saves <name>.png under the temp directory and prints the path. I'll replace the direct call with a const SaveIfFailed object and include support/golden.h.

A guard object is a better fit than calling save_png after the EXPECTs. An early exit from a fatal ASSERT would skip a trailing call, but a destructor still runs. Here the guard is the last statement, after the EXPECT_EQ and EXPECT_GT, and it outlives them all. The name passed in drops the .png extension because the helper appends it. To check the behaviour, a passing run should leave no text_render.png behind, and a forced failure should print the temp-folder path.